Deciding whether an object's extent is visible on the globe view currently means projecting sample points for every object on every pass, which is slow for large layers even when the answer is obvious: an object well inside the disc, or far behind the horizon. I want each object to carry a small precomputed bound on the sphere, kept current as its extent changes, so the view can settle the clear cases cheaply. The bound must never be too small, anywhere on the globe, or objects will wrongly disappear. Extents that are too wide or malformed must not get a tight bound.

Today the spherical projection answers extent visibility by sampling the extent and projecting each sample through the forward matrix. In this file that sampling path sits behind the object model, but nothing in the model yet gives the projection a cheap summary of where an object lies on the sphere. My plan is a cap per object: a unit-vector centre and a reach, stored with the object and derived from its extent. The projection can then compare the centre's screen position and depth against a margin built from the reach. If the margin fits on one side, the samples would all agree with it anyway.

The cap comes from ExtentCap. It takes the midpoint of the extent's longitude and latitude ranges as the centre. The reach is a path length on the sphere: half the latitude span, plus half the longitude span scaled by the cosine of the centre latitude. Any point can be reached by walking along its meridian to the centre's parallel and then along that parallel, and that walk is never shorter than the straight chord. The centre is stored as floats to keep the object within the 160-byte budget, so the reach adds the floats' offset and a tiny slack, then rounds up. The west edge starts one unit west of Left. That probably matches how samples are rounded to whole units. Anything with negative size, wider or taller than half the world, or with coordinates outside ±180 degrees gets reach 4. That is larger than the sphere's diameter of 2, so such a cap can never decide anything.

I could recompute the cap inside each visibility test, but that would pay for the trigonometry on every pass and defeat the point. So the cap is cached, and the real risk becomes staleness. Every path that changes the extent has to refresh it: CalcExtents, MoveBy followed by recalculation, SetExtents, and CopyFrom. CopyFrom currently assigns FExtents directly, so it must go through the same store instead. That way the copy's cap matches its copied extent rather than whatever the object held before.

The first test has to show containment across the whole range. I'll draw random extents with Left anywhere in ±180 degrees and Bottom out to ±120 degrees, so extents run past the poles. Widths and heights come from zero, one unit, ninety units, a hundredth of a degree, a degree, thirty degrees and half the world. For each extent I check that the reach is non-negative and the centre has length 1 within 1e-6. Then I test the four corners, including the one-unit-west edge, plus random interior points, and each must lie within the reach of the centre in chord distance, computed in long double. Three fixed cases pin the cut-offs. An extent 200 degrees wide and one with negative width both get a reach of at least 2. A one-degree square stays under 0.03, so the bound is still useful.

The second test works on a real object. I set three points, calculate the extent and check that the cap equals ExtentCap of the extent exactly, comparing every field. Then I move the object across the globe and confirm the cap changed and again matches. Next I set a copy's extent directly, check it, copy from the first object and check the cap followed. Finally I set the copy's extent once more and check again.

Exact equality is deliberate. The projection side probably relies on the cached cap being precisely what ExtentCap yields, and a separate sphere test compares cap-decided results against the sampled ones over random rotations, scales and origins.